The control panel's timezone field reads only the leading digits of whatever is typed, so "abc" silently becomes 0 and "5x" becomes 5. An area whose file already holds a timezone beyond -24 to 24 also cannot be applied until the user invents a new value. Typed letters should be refused the way other number fields refuse them, and an untouched timezone should be kept as it is.

Today the static `timezone_value` takes `leading_decimal` of the text, with no digits giving 0, and clamps it to 32 bits. `check` then refuses anything outside `kLowestTimezone`..`kHighestTimezone` with its own "The timezone must be from -24 to 24." So garbage passes as 0, and a document whose stored timezone is already out of range is refused even when the user never touched the field. The other dialogs are moving to shared number-field rules, and the timezone should follow them instead of keeping a private parser and message.

I'll make `timezone_value` a const member, since it needs `doc_`, returning an optional. When the text still equals `QString::number` of the document's timezone, it returns that value even if it lies out of range. Otherwise it hands the text to `typed_number` with a new `kTimezoneField`, which I expect refuses letters and out-of-range values. `check` refuses on nullopt using `number_refusal`. `settings` falls back with `value_or(data.timezone)`, which is probably the document's value carried over. Tests should pin that "abc" and "5x" are refused, that -24 and 24 pass and 25 fails, and that an unchanged stored 30 is kept.